The application object offers a way to override the error box caption and a query for whether the toolkit is set up. Neither appears to be needed. Error boxes should always be captioned with the executable's name, and the class should expose only what callers use.

Today `TApplication::Title()` returns `title_` when `SetTitle` has filled it, and otherwise the complete base name of `program_invocation_name`. `Initialized()` simply checks whether `qt_` is non-null. As far as I can tell, both are surface the program does not rely on, and the override means a caption could quietly drift from the executable name the error box is documented to use. I am removing `SetTitle`, `title_` and `Initialized()` rather than keeping them "just in case". With them gone, `Title()` has a single answer, and its comment can say plainly that the caption is the executable's name.

Before dropping them, I still need to search the project for any caller of `SetTitle` or `Initialized()`. If one exists, it has to change in the same step. A test should pin down that `Title()` yields the executable's base name, without its extension, and that the error box uses it as its caption.